When the runs of a test are added to the database while its run file is loaded in the document, the default texts (run name, run notes, weather notes, logger readings notes) reach the database rows and the file on disk, but not the loaded run. Its next save, for example at unload after an unrelated edit, writes the empty texts back over the defaults. The loaded run should take the defaults itself, so later saves keep them. The file and the rows should also be written together rather than one after the other, so a failure cannot leave them disagreeing.

Today `CreateRunRows` works on `run`, a fresh copy of the file. It uses the loaded run only to choose the code page, through `FindLoadedRun` and `GetRunCodePage`. Inside one transaction it builds each `tagRUN_DB` field by field, fills empty texts with defaults in the copy's records, and adds the rows. After the commit, if any default was used, it saves the copy with `SaveRunFile(kSaveUpgrade600)` and reports a save error to `m_fillReports`. The loaded slot never sees the defaults. Its record still holds the empty texts it was loaded with, and when it is next saved it overwrites the defaults in the file.

The fix is to choose one target. That is `m_services.doc->Slot(loadedSlot)` when the file is loaded, else the copy. The defaults go into the target's records, and the code page comes from its run data. I could instead keep saving the copy and also patch the loaded slot. That gives two writers of the same file and two states that can drift apart, so I would rather the one object that the next save will use be the one that is written now.

I also want the file and the rows to go in together. The present order commits the rows and only then tries the file, so a failed save leaves rows with defaults and a file without them. The rows are now built first into a vector. For each record `CopyRunRecordToRow` fills the columns in the code page, `fill` is applied to the four text fields, and the constant columns are set. Because the columns now arrive already filled, `fill` no longer reads the field into the column itself; it only tests whether the column is empty. Then `WriteRunFileAndRows` takes the database, the target (or null when only the rows are to be written) and a lambda that adds the rows. It returns a `tagRUN_ROWS_WRITE` that tells a file failure apart from a database failure. To finish a write that a killed process left half done, `LoadRun` in the document slots calls `SyncRunRowsWithFile`. I still need to check that what it does agrees with the fallback described below. `SaveRunChanges` and `SaveFailedText` move to the same result type, so a save can report a file error with its path and reason, or a database failure.

For the edge cases, I record the target's runs and `GetChanged()` before touching anything. On success with defaults the file now holds the run as it stands, so `SetChanged(0)`. The write covers the whole loaded run, so clearing the flag is right even if the run held earlier edits. If the write fails, I restore the records and the changed flag so the loaded run is as it was. If the file itself failed, for instance because it is write-protected or the disk is full, I report the file error with the path and write the rows alone, so the database still fills. If no default was needed, the records are unchanged anyway. I restore them and the flag to be safe, then write the rows only.

A database failure, or a rows-only retry that also fails, keeps the existing path. The test is added to `m_notAdded` and reported once, and the function returns FALSE. When there is no document, the copy is the target, as before.

A test should load a two-run file with empty texts and fill the tests and runs. It should then check three things. The loaded slot holds "Run 1" and the default notes. `GetChanged()` is 0. After an unrelated edit such as the pressure and an unload, the reloaded file keeps both the edit and all four defaults for each run, and the TAB_RUN rows show the names, notes and new pressure. The existing all-or-none test for missing rows should still pass.